When a miniSEED run's traces don't fit a standard SEG-Y file, the error tells the user to "use --segy-format native". miniSEED is only ever written as standard SEG-Y, so that advice cannot work. The message should say what actually helps. The fit check should also use the rate of the channels that are actually converted.

Today both call sites call CheckTraceFits with four arguments. It always passes LimitAdvice::kRun to CheckStandardLimits. So the miniSEED path in OpenMiniseedInputs gets the same "native" advice as a regular run, even though it cannot write native files. That path also takes its rate from inputs.recording->SampleRate(0). That is the first channel of the recording, which may not be one of the chosen channels.

I'll have CheckTraceFits take the advice explicitly rather than guess it from the dialect, since the dialect is standard in both cases. The regular run passes kRun. The miniSEED run passes a new kMiniseedRun, which points to choosing channels of 31 samples/s or more. Its rate comes from made.sampleRate, which OpenMiniseed fills from channelRate(). The trace-length and window-start messages stay as they are. Tests should pin the one-sample-per-second interval message, and show that the too-long-trace and late-window-start cases keep their wording under the miniSEED advice.